The random-use stress test reports the number of events, the windows and dialogs it touched, and the longest stall it saw. When that stall is large, nothing tells you what caused it. To find out, you have to rerun the test and guess which click, keystroke, combo choice or dialog was slow. The summary line should also name the action that was in progress when the longest stall began: which window, and what was clicked, typed, chosen or answered. That way a slow handler can be found straight from one run's output.

Today RandomUse runs a 50 ms watchdog QTimer. Each time it fires, it restarts a QElapsedTimer and keeps the maximum interval in longestStall. At the end the test prints events, windowsUsed.size() and longestStall. The watchdog can only fire when the event loop gets control back. So a long interval means some synchronous piece of work blocked the loop, and that is almost always the random action the driver just performed. That action is never recorded, so the number has no cause attached to it.

My plan is to give the class a private lastAction_ string and set it just before each action does its work. I also want a public stalledAction that the watchdog copies from lastAction_ whenever it sees a new maximum. That means the max-only update has to become an explicit comparison. When the stall is strictly larger than the current longest, I store both the duration and the action. Using strict greater-than means a later stall of equal length does not replace the earlier recorded action. The recorded action is the last one begun before the watchdog regained control. That may not be exactly the action that blocked, because several actions could run between ticks. That is why the comment calls it "the last action begun before the longest stall" and does not claim a cause. Keeping a full history or timing every action individually would be more precise, but it is heavier than this diagnostic needs.

Each action site gets a label that describes it. The show branch records the window name plus "show". answerModal records the modal plus "answered", before any branch, so the print-dialog close path is covered as well. clickButton needs restructuring: right now it picks and clicks in one expression, and I need the chosen button so I can log its objectName and text before click(). clickAnywhere records the resolved target after falling back to the window. The typing path records the text length and the field's objectName. The combo path records the chosen item text. For combos the label has to be built after the count() == 0 early return, because below(0) would be meaningless. The key path records the key in hex and the resolved focus target.

There are some edge cases. Labels must be set before the call that can block or destroy the widget. After the action, a button or combo might be deleted, and reading its text then would be unsafe. The existing QPointer guards show that this is a real concern, so building the string first avoids it. Some widgets have an empty objectName, which only makes the label shorter. If no stall ever beats zero, stalledAction stays empty, and the print still works because qPrintable of an empty QString is fine.

The only consumer is the final printf in EveryWindowAndDialogHoldsUp. It gains an "after: %s" field fed by qPrintable(use.stalledAction). The adjacent string literals keep the format readable, and the argument order has to match the new specifier. The per-window EXPECT_TRUE checks stay the same.

This is a diagnostic, not an assertion, so nothing new needs pinning down. The one useful check is that the output line now names an action with a window name whenever longestStall is nonzero. The existing coverage expectations should still pass unchanged, which confirms that the labelling does not alter what the driver does.